The C++ sources of the Python binding are wrapped to an older, narrower line length. Calls, declarations and short one-statement functions are broken across lines even though they would fit on one line under the width the project now uses. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The binding sources should be brought in line with the current formatting settings, as a pure reformat. No compiled behaviour and no error message text may change.

The argument-binding file is already correct in what it does. `raise_too_many_positional` and `bind` build messages such as "Tokenizer.%s() missing %zu required positional argument%s: %U", and `bind_fastcall` and `bind_tuple` bind arguments into `out`. The problem is only layout. Two of those `PyErr_Format` calls, the `bind_fastcall` definition, its declaration in the header, and the final `bind` call in `bind_tuple` are all wrapped at a width narrower than the one now configured. The same is true in the neighbouring binding files, for example `str_of`, `get_memory_bytes`, and the `TOKEN_BYTE_VALUES` and `SPECIAL_TOKENS` initialisers.

I would rather run the formatter over every binding file at once than hand-edit the lines I happen to notice. Hand edits would leave the tree half-converted, and the next person to touch a file would get an unrelated reflow mixed into their change. The header and the source for `bind_fastcall` have to change together so the declaration and the definition stay textually alike. Because the project has other files, I should also check them for the same drift.

The risk in a reflow is touching string literals. Every format string and argument list must stay character-for-character identical and only move between lines. One result needs a closer look. In `PyTokenizer`, the formatter pulls `Tokenizer core;` onto the `PyObject_HEAD` line, because the macro has no trailing semicolon. The struct layout and the compiled code are unchanged, but the line reads oddly. Telling the formatter about that macro is worth considering separately. For testing, the existing tests that assert exact error texts, like the "takes from ... to ... positional arguments" and "missing ... required positional argument" cases, should pass unchanged. Any format check the project runs should report these files clean. A rebuild should produce no behavioural difference.